The session benchmark for the real program says too little about what a large journal costs. Today it times only a cold start to the lock screen, and only with an empty journal. It reads memory for a 20,000-entry journal once, after unlocking, and it does not time the unlock at all. We want the cold start measured against a bare Qt window, both with an empty journal and with a 40 MB one. We also want resident memory at the lock screen and after unlocking, and the time from confirming the password to a painted Today screen. These numbers should hold up on a shared machine.

At present the cold-start benchmark times how long the lock screen takes to paint. "Painted" means the window is mapped and its pixel at 8,8 reads as paper colour. Separately, unlockedMemoryTwentyThousandEntries builds a journal of 20,000 entries with 1000-character bodies inside its own temporary home. It types the password, waits for the question window to disappear, sleeps 1.5 s and records resident memory. It reports a fake iteration time of 1. So nothing tells us how a large journal affects start-up, memory before unlocking, or the unlock itself. That matters now that the app is moving its whole-file check, whose cost grows with the journal, behind the lock screen.

I want the large journal built once and shared by both benchmarks, so it lives in a function-static QTemporaryDir with a made flag. I raise the body to 1500 characters so the file comes to about 40 MB, and I report the measured file size as a counter so that figure is not just assumed. If the save fails, this shared helper prints to stderr rather than calling qFatal, so the cold-start numbers still come out.

Absolute milliseconds on a shared machine are noisy, so I compare against the minimal window instead. Each iteration starts the bare window, then wendle with the empty home, then wendle with the large home, one after another, so any background load hits all three alike. I keep every sample and report medians and the two ratios, with a small median helper. Only the large start feeds SetIterationTime, since that is the headline figure. The program path comes from WENDLE_BENCH_PROGRAM when that is set, so another build can be measured with the same harness.

To time the unlock I need to see the Today screen, not just the question window going away. Its removal does not mean the next screen has painted. So I generalise the pixel read into pixelOf, which returns red and green or nothing, and keep painted on top of it. todayPainted then looks at 566,497, where the Today screen's dark Done button sits and the lock screen shows only paper; a red value under 100 counts. The timer starts just before xdotool presses Return, so xdotool's own start-up is included, and I say so in the comment. The poll is capped at 20 s so a missed pixel cannot hang the run, and it polls every millisecond for finer timing. The coordinates depend on the window's default size and layout, so they will need a look if either changes.

Memory at the lock screen is read after the existing 300 ms settle, before any typing, so it shows what the app holds without having decrypted anything. The unlocked reading keeps its 1.5 s wait. Running three iterations instead of one gives some idea of spread. The counters keep only the last iteration's values, which is acceptable for memory.

The fixture has to unlock from the session keyring, because it is sealed through keyringKey. That ties both benchmarks to scripts/test-session.sh, which the header already requires. I rewrite the header comment to list everything measured. The check that the unlock number pins down is that the deferred integrity check does not land inside the password-to-Today interval.